The implicit converting constructors of `Expected` and `Expected<void, E>` carry `NOLINT(google-explicit-constructor)` suppressions on every overload that takes a value or an `Unexpected`. These comments clutter the header and hide intent. Probably the lint configuration now treats implicit conversions here as deliberate, so the per-line suppressions can go. The header should stay free of them without triggering that check, and the implicit conversions must keep working.

Today the forwarding value constructor `Expected(U&&)` and both `Unexpected<G>` constructors (const lvalue and rvalue) are implicit on purpose. That mirrors std::expected, so callers can return a plain value or an `Unexpected` from a function returning `Expected`. Each one carries a NOLINT that silences google-explicit-constructor. The value constructor's comment also silences bugprone-forwarding-reference-overload, with a note that it is constrained the way std::expected's is. I assume the check is now handled elsewhere, probably disabled in the project's clang-tidy config, so the inline markers are redundant noise. I still need to confirm that before removing them, or clang-tidy will start reporting these lines.

I keep the constructors implicit. Adding `explicit` would break the main ergonomic use of the type. I only drop the google-explicit-constructor part of each comment. On `Expected(U&&)` the bugprone-forwarding-reference-overload suppression and its justification stay, because that warning is a separate concern the config probably doesn't cover. The `Expected<void, E>` specialization gets the same cleanup on its two `Unexpected` constructors. Nothing about behavior changes: constraints, initializers and storage indices all stay as they are. The check that matters is that clang-tidy runs clean on the header with the updated config. Existing tests that rely on implicit conversion from values and `Unexpected` should keep compiling.